After a new Modbus address is stored and the emulated device is told to restart, the first request sent to the new address once the restart time has passed can go unanswered. A master that polls the new address straight away sees a timeout, although a real device would reply. The emulator should answer at the stored address from the very first request after the restart, over both RTU and TCP. It should stay silent at the old address, and it should stay silent at both addresses while the restart is still in progress.

Today `Device::Accepts` takes only an address. The responder asks it whether a frame is addressed to this device before it hands the PDU to the device. The switch from the old address to the stored one probably happens when the device notices that its restart window has ended. That would be somewhere in `Handle` or `Silent`, which both take the current time. If the first call after the window is the address check, it still sees the old address and drops a request meant for the new one. The restart only completes on a later call, so only the second request to the new address gets a reply. That matches the symptom.

I want the address check itself to know the time, so I am changing its signature to `Accepts(addr, now)`. When `now` is past the end of the restart, it finishes the restart first, taking over the stored address, and then compares. The other option is to have the responder call `Silent(now)` before every address check. That keeps the fix dependent on call order in every caller, and a test would have to know about that order. Putting the time into `Accepts` makes whichever call comes first after the restart complete it. While the restart is still running, `Accepts` keeps reporting the old address: the stored one is not in use until the restart is over.

Every caller of `Accepts` has to pass the time. In the responder this is the `now` that `Serve` already gets. The identity and config tests change to `Accepts(x, 0)`. The config test gains checks that the stored address is refused at time 999 while the restart runs and the old one still accepted. It also gains a check that an address written but not yet effective is refused before the restart. Broadcast `0xEE` should keep being accepted throughout.

The frame-level test should pin down the whole path through `Responder::Serve` for both links. It uses a 753 with `WallMs` fixed at zero and `RestartMs` of 300. Over address 1 at time 100, it sends the unlock word (0, then `xCmdEnb`), writes 9 to register 14, stores with `xCmdEep`, unlocks again and sends `xCmdRes`. At 399 both addresses get nothing. At 400 a read of register 14 at address 9 must return the RTU or TCP answer carrying 9. The TCP answer keeps transaction number 1, length 5 and unit 9. Afterwards address 1 stays silent and address 9 keeps answering.

One edge case deserves its own runs: the first request after the restart goes to the old address. It must be refused, and it must also complete the restart, so that the very next request to address 9 is answered. I cover both orders for both links, four runs in all, each with a scoped trace naming the link and the order. A small helper builds a frame of either kind, RTU with CRC or TCP with its header, and another builds a single-register write.